GetSeparatedField makes every caller pass a separator, but all real callers pass platform::kFieldSeparator, and one test passes a literal '|'. Callers should not be able to pick a different separator, so field reading stays consistent with the platform line format.

Today transport::GetSeparatedField takes a char separator and hands it to platform::FindField. RequestOf and the fuzzer pass platform::kFieldSeparator. The test helper Field passes '|', and one test reads from "a;b;" with ';'. The parameter lets a caller read a line with a separator that no real line uses. I drop it and call platform::FindField(text, n) with no separator, which probably means FindField already defaults to the platform separator. That still needs a look. The other option is to keep the parameter with a default value, but callers could still override it, so I remove it entirely. The header comment should now say the field is separated by platform::kFieldSeparator.

Every call site has to change: RequestOf, the fuzzer's FuzzFields check, and the test helpers, including the zero-size call that checks the buffer is left untouched. The ';' case no longer applies and goes away. The existing tests still need to cover closed fields only, cutting on a character boundary, and a zero-size buffer that is not written.